Labels can now be printed in symbologies other than EAN-13, but the check that reads each label back after rendering still only understands EAN-13. A sheet of Code 128, UPC or other symbols would either fail on every label or, worse, pass because some stray EAN-13 reading happened to appear. Verification should read each label in the symbology the run was printed in and accept it only when exactly one symbol of that kind reads as what that label should scan as. Existing EAN-13 runs must verify the same way as before.

Today `DecodeEan13` turns the picture to 8-bit grey, copies the rows without padding, and sets up a zbar scanner with every symbology off except EAN-13. It scans only rows, every second one, and returns the data of every symbol found. `VerifySheet` renders each placed label, decodes it that way, and accepts it only when exactly one value comes back and it equals `label.Value`. Both the symbology and the comparison are fixed to EAN-13, so any other symbology the recorder can now draw gets judged against the wrong decoder.

I'll generalise the decoder into `DecodeSymbols(picture, zbarType)` and keep `DecodeEan13` as a one-line wrapper, so callers and tests that want EAN-13 don't change. The type comes in as a plain int and is cast to `zbar_symbol_type_t` inside. That keeps zbar's header out of the public declaration; the caller gets the number from the symbology's rules. The row-only scan at every second row stays as it is. Bars are vertical for every linear symbology the recorder draws, PostNet's half bars included.

There are two zbar quirks to handle. First, for symbologies other than EAN-13 I set `ZBAR_CFG_MIN_LEN` to 1. Otherwise the decoder drops short Interleaved 2 of 5 and Codabar symbols, and a short value is still a valid label. Second, zbar reads UPC-A, UPC-E, EAN-2 and EAN-5 through its EAN-13 reader, so enabling only the UPC type finds nothing. For those types I also enable EAN-13. Because that can yield EAN-13 readings, the result loop keeps only symbols whose `zbar_symbol_get_type` equals the requested type. Without that filter, an extra EAN-13 reading would make the count two and fail the label. Worse, a UPC label that zbar reports only as EAN-13 would wrongly count as a read. The type filter is the rule "only the label's own symbology counts".

`VerifySheet` gains a `zbarType` parameter. It compares against `label.Reading` rather than `label.Value`, because the text a scanner returns can probably differ from the value in the list, for example through an added check character or a different form of the same number. Each `TPlacedLabel` has to carry that reading. Where it is filled in, alongside the symbology rules, still needs a look. The fault message keeps naming `label.Value`, since the user thinks in terms of the value from their list.

The header declarations change with this: a new `DecodeSymbols`, the wrapper, and the extra `VerifySheet` argument. Every `VerifySheet` caller has to pass the run's zbar type, taken from its symbol rules. That includes the command-line path that now reads a symbology option, and any GUI path. A symbology that zbar cannot read at all has no sensible type to pass. Whether such runs skip verification needs checking where verification is decided, not here.

Tests should pin several behaviours. For each symbology with a zbar type, a rendered sheet verifies clean at the usual resolution. A one- or two-character Interleaved 2 of 5 or Codabar label reads. A UPC-A or UPC-E label passes, and `DecodeSymbols` with the EAN-13 type on that picture does not return it as the UPC value. A label damaged through `DropBarOfRows` still produces the "row N: ... reads as ..." fault. A value whose reading differs from its value is compared by reading. EAN-13 runs keep verifying exactly as before.